Several modules each carry their own private copy of the same small text helpers: ASCII case-insensitive comparison, UTF-8 encoding of a code point, percent-decoding and base64. The copies can drift apart and each needs separate fixing and testing. They should be defined once, and every caller should keep behaving exactly as it does now.

In the sync ignore rules, `is_ignored` matches a name against `kSystemNames` with a local `equal_ascii_nocase`. That helper folds only A–Z, so a name that differs in non-ASCII letters counts as a different name. The webdav charset code carries its own `equals_ignoring_ascii_case` with the same body and its own `append_utf8`. The shell and auth code each have a `hex_value`/`percent_decode` pair. The webdav client has its own `base64`. I am moving all of these into one shared text module and having each caller use the `text::` version. In this file that means deleting `ascii_lower` and `equal_ascii_nocase`, including the text header, and calling `text::equals_ignoring_ascii_case`. I keep the note about ASCII-only folding and move it to the loop, because the reason it explains still applies there.

One thing to watch: the local helper was constexpr and noexcept, and `is_ignored` is noexcept. The shared function probably ought to be noexcept as well, and that needs checking. Auth still runs its `utf8_lossy` step over the decoded bytes, so its result stays the same. Tests should cover mixed-case system names, a length mismatch, and non-ASCII letters that must not fold. The shared percent-decode should leave a `%` untouched when it is near the end of the string or followed by invalid hex.